The header that parses T1013 (or PAD) replies publicly declares two low-level diagnosis helpers alongside the parse entry point, which already reports what a bad reply is instead. Callers should rely only on that parse function, so the helpers should stop being part of the interface.

The header declares `xmlReplyFailure` and `unexpectedReplyFailure` next to the parse function. `xmlReplyFailure` says why text is not a usable XML reply: empty, a web page, or not well-formed. `unexpectedReplyFailure` says what a well-formed reply holds instead of the wanted one: a web page, or another root or body element. The parse function's comment says it returns "" for the CRA's SOAP answer and otherwise what the reply is instead. That is probably built from these two helpers, so exposing them invites callers to redo the same checks piecemeal and drift from the parse function's wording.

I'll drop both declarations and make the definitions file-local in the implementation file, static or in an anonymous namespace. I still need to check every other caller. If any still calls a helper directly, I'll move it onto the parse function, as long as it wants the same "wanted" element the parse function checks for. Otherwise the build breaks, or behaviour changes quietly.

A test should call only the parse function. It should confirm the same failure messages come back for an empty reply, an HTML page, malformed XML, and an envelope with the wrong root or body element. It should also confirm that "" still comes back for a valid response or a fault.